Today the code can only say whether a binary trie language model file is whole, as a yes or no. It cannot hand back the vocabulary the model holds, which is the list of words stored at the end of the file. Callers that need that list would have to parse the file a second time, or would have no way to get it at all. The file is already scanned from the tail to check it. The same work should also return the word list: one NUL-terminated word per unigram, in the model's order. When the file is not a whole model, it should return nothing. The existing yes/no check must keep answering exactly as it does now.

Right now isWholeTrieLanguageModel reads the header: the magic string, then an order between 1 and kMaxOrder, then a little-endian 32-bit word count that must not be zero. It checks that the file is at least headerSize + 4 + words bytes. Then it reads larger and larger tails until it has more than words + 4 NULs, or until the tail covers everything after the header. It finds the words-th NUL counting back from the end. From there it walks backwards to a start position where the 32-bit value just before it equals the distance to the end of the tail. At that point it returns true. By then it has done all the work needed to locate the word list. It just throws it away, because the function only returns a bool.

The natural thing is to keep that one algorithm and make it return the bytes it already proved out. I'll turn the body into trieLanguageModelWordList, returning std::optional<std::string>. Every early false becomes std::nullopt. The success case returns tail.substr(start): from the first word's first byte to the end of the file, NUL terminators included. isWholeTrieLanguageModel then becomes a one-line has_value() wrapper, so its verdicts cannot drift apart from the list. I could have written a separate parser, or returned a vector of split words. But a second parser would have to repeat the tail-growing and length-prefix logic, and could disagree with it. Returning the raw NUL-separated string keeps this function free of allocation per word and leaves splitting to whoever uses it.

Edge cases are inherited as they are. The loop that walks backwards still gives up once it reaches the start of the tail or the byte before it is a NUL, since no word contains a NUL. The last byte of the tail must be a NUL, so the returned list always ends with a terminator. Because the match requires that length prefix to equal the tail's size minus start, the returned substring's size matches the stored length exactly.

Elsewhere, the header needs the new declaration next to the existing one, with a comment saying what it yields and that it yields nothing for a file that is not whole. The header may also need an include for <optional>. That is worth checking, as is whether this source file already includes it.

A test should load the stock en-us.lm.bin and split the returned list on NULs, asserting that every word is terminated. It should compare the count with the unigram count read straight from the header bytes. It should also spot-check a few known words such as "<s>", "</s>" and some ordinary vocabulary. The existing tests that check a file is whole, and that a truncated file is not, keep covering the bool path through the wrapper.